Stream sound reaches the screen recorder as a loose, platform-shaped description: a stack of format flags (valid, described, linear PCM, floating, bit depth), a separate frame count, and a list of byte planes that may be interleaved or one per channel. Every consumer has to re-check all of that and branch on the layout. The only producer already delivers interleaved 32-bit float samples. The sound buffer should say exactly that: a time, a rate, a channel count and the float samples. It should be impossible to describe anything else. The frame count should come from the samples themselves, and anything short of one whole frame should be dropped.

Today a sound buffer carries `valid`, `described`, `linearPcm`, `floating`, `interleaved`, `bits`, a `samples` count and a vector of `Plane`s, each a channel count plus a byte span. `ScreenSound` has to reject anything that is not whole 32-bit float PCM and then handle two layouts before mixing to mono. The content-sound producer already builds one interleaved plane of floats from its tap delivery. So most of these fields only exist to describe cases nobody sends. I want the type to hold `time`, `rate`, `channels` and a `std::span<const float>` named `frames`, interleaved. Dropping the planar form, rather than keeping both layouts behind a cleaner interface, removes a whole branch in the mixer. It also removes the byte-to-float reinterpretation.

Deriving the frame count from `frames.size() / channels` makes a trailing partial frame an ordinary edge case: it is ignored. It also drops the separate count that could disagree with the data. The drop rules shrink to what can still go wrong: no rate, no channels, an empty span, or fewer samples than one frame. Flags such as `floating` or `bits` cannot be spoiled any more, so their cases leave the drop test. The test is renamed to reflect that it now drops buffers that hold no sound.

In the tests, the `Sound` helper now owns one interleaved `std::vector<float>` and points the buffer's span at it with designated initialisers. Since the buffer keeps a span into its own member, copying a `Sound` would leave the copy pointing at the original's storage. So I delete the copy constructor. Returning one by value from `stereo` still works through guaranteed elision. A small `twoChannels` helper builds constant left and right levels so `stereo` stays readable. The rate-conversion test passes a single mono channel instead of duplicating the tone into two planes. The mono output is the same.

Alongside this, `ScreenSound` hands sending and per-rate conversion to a `SoundSender`. `sentFrames` becomes `std::uint64_t`, since a count of frames is never negative. The tests then compare against unsigned literals and sum sizes without casts.

A separate signature cleanup rides along. `ScreenSource::open` loses its `ScreenContent` parameter, because the source already knows what its picker chose. The scripted source in these tests must drop the parameter too, as must the X11 and portal sources. The content-sound producer builds the buffer with designated initialisers over `delivery.samples`. Anything else constructing `SoundBuffer` or overriding `open` probably still needs a look.

The tests should pin down a few things. A stereo buffer mixes to the mean, 0.375 for 0.5 and 0.25. An interleaved buffer of seven samples with two channels yields three mono frames, with the odd sample left out. Each remaining bad case sends nothing and leaves `sentFrames` at zero, the "less than a frame" case being a span cut to one sample. The timeline and conversion tests keep checking that `sentFrames` matches the sum of what was sent.